Several show settings are stored as inverted short flags (TextMacroOff, RepeatOff, AlwaysFullScreenOff and others), and the sound mode is a bare number such as 6. Tests and callers have to write "0 means on" and magic numbers. The settings should read as plain on/off values and named sound modes, so mistakes are harder to make.

Today this end-to-end test turns text macros, repeat and always-full-screen on by setting TextMacroOff, RepeatOff and AlwaysFullScreenOff to 0. It picks the sound list with SoundMode = 6, and a comment is the only thing explaining what 6 means. The settings struct is being changed so these flags become positive booleans (TextMacro, Repeat, AlwaysFullScreen) and SoundMode takes values from core::ShowSound. That means this test no longer compiles as written. I'm rewriting it to say true for each wanted feature and ShowSound::SoundList for the mode. Its behaviour has to stay the same: those three features on, the sound list playing with linked WAVs. A careless translation could flip a setting, because an old 0 here means on, not off.

I leave PictureSizeMode and SoundListWithLinkedWav as numbers, since they are not part of this rename. The test still pins down that failing movies under an unanswered box give one box and leave no threads. For that result to mean anything, the sound-list path must really be exercised, which depends on getting the SoundMode value right.